When the far end holds frames back with XOFF, a transfer currently gives up waiting but leaves the held bytes queued. They go out later, unpaced and long after their step. A held frame should instead be dropped, and the port treated as failed with a TimeoutError. That way the transfer stops and the user is told once.

Right now XmitWait waits on waitForBytesWritten until the deadline and returns false if bytes are still queued or the port has failed. Otherwise it returns the result of waitUntilSent. In both timeout cases the bytes stay in the port's output buffer. When XON arrives they leave in a burst, out of step with the transfer's pacing. Nothing marks the port as failed either, so the link keeps sending frames that pile up behind the held one. Simply returning false is not enough. I want a timeout to behave like a vanished device, which the link already handles by closing the port and reporting once.

So on a timeout that is not already a failure, I call a new giveUpHeldOutput. It clears the output buffer, zeroes pendingBytes_, sets failed_, and records TimeoutError as both the code and the text. The early return when failed_ is already set stays untouched. The header comment needs updating. Tests should send XOFF and check that the link closes with one "COM Port closed" message carrying the TimeoutError reason, and that after XON no held frame arrives. For memory writes, unwritten rows should keep their mark.